The nonlinear window's cursor dialog is modal. While it is open the user cannot drag the design and watch the reading change. The other cursor dialogs are moving to stay beside their windows, and this one should do the same. It should open only when there is a characteristic to read. When the window sweeps its characteristic again, it should show the new reading at the same position. Message boxes must not interrupt the drag.

Today TNlinCursorDlg walks the axis with walk_ and evaluates at ScrollBar1's value inside ScrollBar1Change. When the nonlinearity can't be evaluated there, it calls ReportError. I'll move the evaluation into a private evaluate() that returns valid_. ScrollBar1Change then keeps reporting the error, and a new follow() override discards the pending error with ClearError, so no message interrupts the drag. An Open() that refuses when rec_.result.count <= 0 and otherwise opens modeless mirrors what the describing-function cursor gets.

The tricky part is hyst. The new sweep has run its memory, so the old walk_ state is meaningless. I won't try to carry it over. follow() restarts the walk with BeginCursor over the chart's RangeLoX/RangeHiX, as at opening, and goes straight to the scroll bar's position. With no memory, that matches what a freshly opened cursor moved there would show. follow() should do nothing when not walking_. Where evaluation fails the readout ends up empty.

The window's cursor command still needs a look so it opens this modelessly. Tests should pin three things: Open returns false on an empty record; follow after a changed design matches a fresh cursor at that position; and follow at an unevaluable position leaves no error pending.